Several things the web side needs from the score store are missing. A closed day or week leaderboard can still change later: a member who confirms their address after the period ends suddenly appears on it. Scores don't record whether they arrived with a recorded game that the service replayed, or which game it was. There is no way to list one member's scores. Leaderboard rows don't say which member they belong to. Members also can't stay signed in on the web. All of this must work the same on the SQLite and Postgres back ends.

Today `SqliteStore::addScore` writes the user, score, play time, day, week, time, integrity and length, and nothing more. The ranking helper `top` counts any member whose `confirmed_at IS NOT NULL`. It returns nick, email, score and time, so a caller can't tell which member a row belongs to except by email. There is no query for a single member's scores, and nothing about web sessions at all. The store does keep hashed reset tokens, and that gives me a pattern to follow for sessions.

The leaderboard problem comes from that `IS NOT NULL` test. Whether a member counts depends on the state at read time, not at the moment the list closed. So a confirmation after the close rewrites history. I want to replace it with `u.confirmed_at < closes`, where `closes` is a moment in seconds. A NULL `confirmed_at` compares as NULL, which is not true, so unconfirmed members stay out without needing a separate test. Open lists should behave as before, so the interface gets a `NEVER_CLOSES` default of `INT64_MAX`. Any real confirmation time is below that. The comparison is strict, so a confirmation at exactly the closing second does not count. Callers need to pass the end of the period with that in mind.

I could have filtered by confirmation time in the caller after fetching. That breaks the `LIMIT`, though: excluded members would take slots and the list would come back short. The filter belongs in the SQL, inside the window query. While I am in that query I also carry `s.user_id` through the subquery, so `Ranked` can get a `userId`. In SQLite the parameters are positional, so `closes` binds first, then the key, then the limit. On the Postgres side it is `$3`, passed last.

For replays, `ScoreEntry` gains `verified` and `replaySha256`. The insert stores the hash through `NULLIF(?, '')`, so a score without a game has NULL rather than an empty string. `scoresOf` reads it back through `COALESCE(..., '')`, so the struct's "empty without one" convention holds both ways. `scoresOf` returns a member's scores ordered by `id`, which is insertion order, matching the "oldest first" promise. `verified` is stored as 0/1 in SQLite and as a bool in Postgres.

Sessions keep only the token hash, like reset tokens. `addSession` runs in one transaction. It first deletes rows with `expires_at <= createdAt`, so the table doesn't grow without bound, and then inserts the new session. `sessionUser` joins to `users` and requires `expires_at > now`, so these two bounds agree: a session is live strictly before its expiry. It builds the same `User` shape the other user queries return, with confirmation as a flag. `dropSession` deletes by hash for sign-out. The header and the Postgres store need matching declarations. The migrations probably need new `verified` and `replay_sha256` columns and a `sessions` table; I still need to check those and their defaults for existing rows.

Tests should pin these behaviours down:
- A member who confirms after a given close is absent from that closed list but present in the open one.
- An unconfirmed member never appears.
- Ties still go to the earlier time.
- `Ranked.userId` is correct.
- An empty hash round-trips as empty, and a real hash round-trips unchanged.
- `scoresOf` keeps insertion order.
- An expired session yields nothing, a dropped one yields nothing, and adding a session clears the expired ones.